The lab's pictures with lettering on them (titles, labels, captions) only exist in Bulgarian, so an English-speaking student sees Bulgarian words even when running the English edition. The English edition should show English lettered pictures where they exist. Photographs, frames, imprints and patches should stay shared between editions.

Today the picture store takes a resource path and decodes exactly that file. It has no notion of edition, so every screen gets the Bulgarian artwork. I don't want every screen to know about two paths. Instead the store keeps one chosen edition, set once from the command line before the toolkit starts. Callers keep asking by the Bulgarian path, and `resolved` maps it to the twin under :/assets/en/ only when that resource is embedded. Anything without a twin falls back to the shared picture. Pictures already held keep their pixels when the edition changes.

The caches are keyed by the resolved path, so a twin and its original never share an entry. `decodeAhead`, `get`, `require` and `letGo` all have to resolve the name. `letGo` should also try the bare name, because the held picture may come from the edition chosen earlier.

Tests should check four things. Every lettered picture has exactly one English twin of the same size. No stray twins exist. The patch and readout checks pass in both editions. Each test resets the edition to Bulgarian afterwards.